Converting a screen or window rectangle from pixels to twips is written out by hand in several places: the terminal layout, the band's geometry report and the placement of the note manager dialog. Each one converts x, y, width and height separately, so the code is long-winded and easy to get wrong, for example by swapping a component. I want one shared way to convert a whole rectangle, next to the existing conversion the other way round, with the same results as today. The touched files should also follow the project's formatting style, including sorted includes.

Today `Terminal::MachLayout` takes `m_platform.screenGeometry()` and builds a new QRect for `BandLayout::compute` by passing `screen.x()`, `screen.y()`, `screen.width()` and `screen.height()` through `twips::fromPixels` one at a time. `TerminalBand::geometryTwips` does the same with the terminal geometry after moving it relative to the screen's top-left corner. `Verwaltung` does a smaller version with a QSize built from `screenSize()`. The twips header has only an int `fromPixels`, but it already has a QRectF overload of `toPixels`. That is why every caller ends up rebuilding rectangles by hand.

The fix I have in mind is a QRect overload of `fromPixels` in the twips namespace, the mirror of the existing rectangle `toPixels`. I prefer an overload over a helper with a new name because callers already think in terms of `fromPixels` and `toPixels`. `twips::fromPixels(screen)` reads exactly like the `twips::toPixels(m_layout.datumRect)` calls a few lines further on in `MachLayout`. Unlike `toPixels`, which rounds each edge so neighbouring controls share pixel edges, converting pixels to twips is a plain multiplication by `perPixel`. So converting x, y, width and height separately is exact and matches what the callers do now. Negative screen origins just scale too. I want the overload `constexpr` like the int version. That depends on the QRect constructor and accessors being constexpr in the Qt version we build against, so I'll check that it compiles.

With the overload in place, `MachLayout` passes `twips::fromPixels(screen)` directly, and `geometryTwips` wraps its translated rectangle in one call. In `Verwaltung` I'd rather use the same function than keep a separate size path. That means taking `twips::fromPixels(screenGeometry()).size()` instead of converting `screenSize()`. This is the one spot where behaviour could shift. It only holds if `screenSize()` reports the same width and height as `screenGeometry().size()`, which is probably true, but I need to check in the platform code before I rely on it.

While I'm in these files I'll run the formatter over them. Includes go into sorted order, so `core/Settings.h` comes before `core/ShellRoutines.h` and `QMenu` comes before `QMetaMethod`. The constructor initializer list in `Terminal` gets packed onto shared lines instead of one leading-comma line per member. Long conditions and concatenations that fit within the column limit get joined, and the braced lists in the constructor, `FormAktiv` and `bandSettings` get rewrapped or aligned. The one-line bodies in the twips header get expanded. These edits change no behaviour, but they only stay stable if they match the project's clang-format configuration. I'll confirm the style file really produces this layout, or the next run will undo it.

Other callers might still build twips rectangles by hand. A search for `fromPixels(` next to `.width()` or `.height()` should find them, and they can move to the new overload in the same pass. Nothing else has to change in `BandLayout::compute` or the placement code, since they keep receiving a QRect or QSize in twips as before.

For tests, I'd pin the new conversion directly. A rectangle with a non-zero, possibly negative origin should come back with each of x, y, width and height multiplied by `perPixel`. Converting that result back through `toPixels` should give the original rectangle. A layout test can then check that `MachLayout` produces the same band geometry for a fixed screen as before. The `Verwaltung` placement should stay the same for a screen whose size and geometry agree.